The edit-channel dialog's titles, "Edit Channel" and "New Channel", are plain string literals. Anything that collects the application's user-visible text for translation misses them. They should be flagged as translatable, like the other dialogs' titles and labels, so that a localized build can show them in the user's language.

CEditChanDlg keeps its two titles as constexpr std::string_view members, kEditTitle and kNewTitle, set straight from literals. The sibling dialogs, the channel and TP menus, and shared captions like kUnknownText are all being moved to UiText::Mark, so this dialog would be the odd one out. Its titles would never reach the translation catalogue. I include text/UiText.h and wrap both literals in UiText::Mark. The members stay constexpr string_view, so UiText::Mark probably has to be constexpr and return something that converts to string_view. That keeps callers and any static_asserts as they are. kNameChars and kMaxPid are numbers, not text, so I leave them alone.

A test should pin down that kEditTitle and kNewTitle still compare equal to "Edit Channel" and "New Channel" after marking. If the catalogue extraction has a check, it should also confirm both strings are picked up.